Several test files each keep their own private copy of the same two helpers: one that finds the report template in the sources, and one that lists the report print windows that currently exist. The copies should live once in the shared test support code, so they cannot drift apart and new tests can reuse them.

Right now three test files each define 模板源文件() in an anonymous namespace, building the path from __FILE__ plus "/../resources/report.grf". Two of them also carry identical copies of 报表窗口们(), which walks QApplication::topLevelWidgets() and dynamic_casts each widget to 窗口_报表打印. Relying on __FILE__ only works while each test file sits one directory below the sources root. Moved into the shared helper file, that relative trick would point somewhere else. So I will build the path from a TOLLVANE_SOURCE_DIR macro, which the build probably has to define for the test target. That needs checking.

The shared header only needs a forward declaration of 窗口_报表打印. The helper file includes the full report header and QApplication, because the dynamic_cast needs the complete type. I have to delete the local copies; leaving them would shadow the shared ones or make calls ambiguous. The existing report and history-query tests then act as the check that the template still loads and that the windows are still found.